The length to which line 1 of a survey data file is cut or padded is written twice: once as the size of data_header and once as a separate constant in the line-reading helpers. These two values can drift apart. Line 1 should have one defined length that both places use. The two layout readers should also be declared next to their own implementations, not in the survey data header.

Today `data_header` is built as a 100-character string, with the length written inline. Separately, `survey_lines::header_length` is its own `constexpr` equal to 100. Nothing ties the two together, so changing one leaves the header buffer and the reader's cut-off disagreeing. I'll define `header_length` once, beside `data_header` in the survey data header, and size the string from it. `survey_lines` then takes it with a using-declaration. I keep the constant in the driver's header rather than the reverse because that header is the one other modules include. The line helpers will include it, so the dependency runs one way. It needs `<cstddef>` for `std::size_t`.

`read_general_format` and `read_common_current_format` are declared in this header, under a comment on their preconditions: stream 1 open at the start of the file, ndat 0, spacing statistics at their starting values, and they run once inside `read_data`. I move these declarations to per-format headers that the format sources include first. That comment should go with them, along with the format descriptions that open each source file. The driver header includes both format headers, so callers that reach the readers through it probably still compile.

A test should check that `data_header.size()` equals `header_length`. It should also check that a long line 1 is cut and a short one is padded to that length.